When both the live web pages and the relay to the broker are switched on, each of them builds and runs its own race feed off the same race model. That means the race is turned into deltas twice, and the two outputs can drift apart. The live page and the relay should follow one shared feed. Whichever of them starts later must still get the whole race so far, not only the changes that come after it joins. Stopping one must leave the other running undisturbed.

Right now RelayService takes the race model, settings and a moment callback, makes its own live::RaceFeed, and connects that feed's delta signal to the publisher, which lives on the relay thread. LiveService does the same thing with a feed it owns as a member. So Session ends up with two feeds over the same race. I want Session to own a single feed, created lazily by a feed() accessor, and pass it to both services by reference. Session's destructor resets the services before the feed, so the feed outlives them.

With a shared feed, the relay can no longer assume it saw the race from its first delta. The live page's feed may already have been running. So after queuing Publisher::begin, I also queue a takeDelta carrying feed.wholeRace(). The queued calls go to the same object on one thread, so they should run in order: begin first, then the whole race, then any later deltas. I keep the connection handle in fed_ and disconnect it first thing in the destructor, before the blocking finish. Otherwise the feed could keep handing deltas to a publisher that is shutting down while the feed itself lives on. I considered feed.disconnect() but dropped it, because that would also cut off the live service's connection. I also add journalWritten(), which queues Publisher::pump; Session connects the journal's written signal to it.

If the topics are refused, the constructor returns early and never connects, and the destructor returns at once without a publisher, so the default-constructed fed_ is never disconnected. That path also skips wholeRace(). Tests should check two things. First, a relay started against a feed that already holds a race publishes that race in full first. Second, destroying one service leaves the other still receiving deltas.